Building the tests with clang and warnings treated as errors probably fails. Several checks apply `typeid` to an expression like `*created`, `*clone` or `*full`, where the dereference goes through a smart pointer's overloaded operator. Clang warns that such an operand has side effects that are still evaluated. The checks should compare dynamic types exactly as before, with no behaviour change, and compile cleanly so the strict build stays usable.

In `CheckExceptionChain`, `typeid(*created)` on a `std::unique_ptr<Pyrm::MethodFault::Exception>` finds the dynamic exception class. That result seeds the walk down the type chain and is compared with the caught exception in the `catch` block. In `FollowsThePattern`, `typeid(*clone)` and `typeid(*full)` on `Strob::Ref<DataObject>` check that `_Clone` keeps the concrete class. Because the class is polymorphic, the operand must be evaluated. Here it is a call to an overloaded `operator*`, so clang probably raises its potentially-evaluated-expression warning. The evaluation is intended, so what is needed is a form the compiler accepts without complaint.

I bind each dereference once to a named const reference of the static base type: `exception` for the created exception, and `original` and `copy` for the data objects. Then I apply `typeid` to those names. This drops the call from the `typeid` operand while keeping the dynamic type lookup. `exception` is declared at function scope, so the later `catch` comparison can reuse it, and its lifetime is tied to `created`. I prefer this to a pragma that silences the warning, which would hide real cases elsewhere. Binding a null pointer would be undefined, but so is the overloaded `operator*` inside `typeid`, since `typeid` throws `bad_typeid` only for a built-in dereference of a null pointer. But `created` and `clone` are dereferenced right afterwards anyway, so nothing changes. The same rewrite is needed in the other test files that use this pattern. Existing expectations already pin the behaviour, so no new test is needed.